The page journal's parameter sweep shrinks an array parameter to one element and then grows it back, but it never covers the case where a page of motion blocks is told to show block 1 right after that shrink. If a page then reads past the array's end, the journal says nothing. The sweep should cover this hand-over while the array is short, and the journal should report any such overrun. The aim is that out-of-range reads turn up in a test and not later on real hardware.

Right now sweepParameters loops over the counts 1 and the definition's elementCount. After each setElementCount it records a single journal line. So the short array only ever meets whatever block the page already shows. A page of blocks that has block 1 handed over through WorkbenchHost::MotionBlockProperty, while its array has one element, would be reading index 1, just past the end. The sweep never sets up that state. I am splitting the loop. First I shrink the array to 1 and record it. Then, while it is short, I hand over block 1 and then block 0 on the host property. Each time I hide and show the page, because the handover is probably picked up when the page is shown, and record the result. After that I restore whatever value the property held before, grow the array back to elementCount, and record that.

For this to be worth anything, PageJournal::record also has to report overruns. It now writes a "read past an array's end" line from the store's elementOverruns, and clears them after every record so each entry only covers its own action. The expected journals will change, and the test should fix in place exactly which pages overrun on block 1 and that block 0 is clean.